The signed-in user's view is built by hand as an ordered JSON object, while the rest of the command layer is moving to typed results that describe their own shape. The view should become a plain typed value, serialized through the shared record mechanism. The page must get the same keys, in the same order, with the same permission lists.

Today `build_signed_in_user` fills an `OrderedJson` field by field: id, full_name, username, the role key, then permissions. For a manager the permissions are the manager's default grants, and for everyone else they are the keys the user holds, in catalogue order. Because of this, the access file has to include the JSON header, and every caller (log_in, who_is_signed_in, create_manager) can only return untyped JSON. The other commands are being moved to typed structs through `RecordOf` descriptions, so this helper holds them back.

I'll declare a `SignedInView` struct in the header with a `RecordOf` description that uses declared key order. That keeps the members in the order the old object used. `signed_in_view` then only chooses between the manager default grants and `in_catalog_order`, and I can drop the json.h include. The callers need their result types changed to the new view, and who_is_signed_in changes to an optional view. Its null case must still serialize as null. A test should check the exact key order and the manager versus non-manager permission lists, and the serialized output should match the old output exactly.